Messages about a single queue entry are raised in several ways today. The encoder launcher, for example, still pops its "encoder program not found" dialog directly. Every per-file notice, including that one, should go through one per-entry route that knows whether files are converted one at a time or several at once. That way what the user sees is consistent and suits the concurrency setting.

Right now, when no encoder program is found, reportNotFound logs the failure and then calls host_.message with the "Death is imminent" title, the hint about switching encoders through the options menu, and a Critical icon. The decode stage and FileConversion now send their boxes and list messages through a shared per-entry messenger. FileConversion builds it from the host and from whether options.concurrentFiles equals 1. The launcher is the last stage still calling the host directly, so its dialog would ignore whatever policy that messenger applies when several files run in parallel.

I'll give EncoderLauncher the same messenger by reference, passed in its constructor next to the host, and switch reportNotFound to messages_.box. The title, text, icon and log line stay as they are. I keep host_ because the launcher probably still needs it for other work. The header needs a forward declaration and the new member. FileConversion has to construct the messenger before the decode stage and the launcher. It also still needs a look that its member is declared ahead of those two, since initialization follows declaration order. A test should pin down that, with one concurrent file, a missing encoder still produces the same Critical box. With more than one, it should follow the messenger's policy.